Looking up names in large pattern tables is slow and allocates a lot. Today the whole table is decoded to UTF-16 when it loads, and building a name index parses every entry into all of its items, even though only the name item is needed. We want loading and lookups to stay cheap for big tables. The results must not change, including which matching entry wins and how full-width and half-width names compare.

Right now this file has two key functions, NameKey and SpacedNameKey. Each one takes a fully parsed Items vector and full-width-converts item 1, or item 2 for attribute 5, because that table has a spare field. LookUpHalves picks one of them as a function pointer. PatternTable uses the pointer as the index identity, and when it builds the index it calls Entry(i) for every entry. That means splitting the whole line just to hash one item.

I'm moving PatternTable to keep raw bytes, with a HashIndex keyed by a TableKey value that holds an item position and a width. That lets the index decode only the one item it needs. A plain value also compares and orders properly as a map key, which a function pointer only does by accident. Here NameKey(attribute) becomes a small function returning {2, kFull} or {1, kFull}. The code lookup uses table.Item(found.back(), 0) instead of parsing the whole entry. The other callers get a kNameKey constant, and one of them keeps half-width comparison.

Tests should pin down several things. The last match wins here and the first match wins in the coded-name lookup. An empty half is skipped. Attribute 5 matches on item 2. Hash collisions are filtered by comparing the key text. HighestCode stays the same when codes are not plain digits.